The header for the tracked-stock-list page also declares the salesperson's "Takip Listesi Kontrol" page. Because of this, two unrelated screens share one file. The salesperson's page should have its own header and source, so each page can be maintained separately. It also needs to reuse the grid setup the tracking page already has, and not copy it.

Today this header declares two widgets. One is the customer's tracked-product list, with grdTakip, temizle, SatirSilClick and the order callback. The other is TakipKontrolSayfasi, which shows what a salesperson's customers track and holds btnYenile and grdTakipKontrol. I am moving TakipKontrolSayfasi out into its own basket/TakipKontrolSayfasi header. The including file then adds that include next to TakipListesiSayfasi.h. Once it is gone from here, the QPushButton forward declaration has no user and can go.

Both pages build a grid the same way: add columns with a field name, caption, width and type, then fill the grid from a query. I plan to expose that as two static helpers on the tracking page, kolonEkle and doldur. Duplicating them would let the two screens drift apart. So this header now needs forward declarations for GridColumn and Query. The definitions in the source file probably need to move from file-local helpers to these static members, which still needs a look. A check should confirm that both pages still show the same columns and rows as before.